Every Qt main-form test fixture repeats the same setup: a temporary home, the XDG data and config paths pointing into it, core tables initialised, a settings store with the first-run question turned off, and a message sink. The copies will drift apart. Keep that setup in one shared place so each fixture adds only what is specific to it.

Today ToolCommands derives straight from ::testing::Test. Its SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME into home_, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish to 0 and writes FirstRun false into store_. It owns home_, store_ and messages_ itself. SettingsCommands, OrbitSetupCommands, ElementTools, ElementDialogs, OverviewCommands, AsteroidDatabaseCommands, MoonSatelliteCommands and TransitCommands carry the same block almost word for word. So I am moving it into a shared test::MainFormTest base, in support/qt/main_form_test.h. That base owns home_, store_ and messages_ under the same names, so test bodies that use them need no edits.

Each fixture keeps only its own part. ToolCommands calls MainFormTest::SetUp() first, then sets LanguageEnglish to 0. Its TearDown still clears the Gauss–Krüger and coordinate dialog drivers. The order matters because the environment and store must be ready before anything reads them. The language stays per fixture, since ElementDialogs and AsteroidDatabaseCommands use 1. A base TearDown, if the base ever gains one, would be hidden by this override, so it should probably stay empty. The existing tests should pass unchanged.